Zooming with Ctrl+minus or Ctrl+0 stops working when Shift is also held. On many layouts those keys then produce "_" and ")". Ctrl+plus already tolerates Shift, so zoom out and reset to the first factor should behave the same. Otherwise users who hold Shift out of habit, or because their layout needs it, get no response.

The shortcut table gc_aSHORTCUTS already carries extra entries beyond the menu's own bindings. One is Ctrl+'=' for zoom in, because "=" shares its key with plus. The others cover the keypad plus, minus and 0. The menu's Ctrl+minus and Ctrl+0 probably fail to match once Shift is added, because the event text becomes "_" or ")". So zoom out and reset do nothing with Shift held, while plus (which usually needs Shift) works. The fix I want is two more table entries, FL_CTRL with '-' mapped to eZOOM_OUT and FL_CTRL with '0' mapped to eZOOM_FIRST, dispatched through zoomKey_cb like the rest. I still need to check how the table matches modifiers, to be sure a FL_CTRL entry accepts Shift held too. Ctrl+Alt+minus must keep its current result.

In the ZoomTest key table I'll add Ctrl+Shift+minus, with text "_" and expected factor 125. I'll also add Ctrl+Shift+0, with text ")" and expected factor 100. These sit beside the unshifted cases, so both steps are pinned from the factor in effect.